Monitor point values from a flood run are written to monitors.csv, but there is no way to see them as graphs. After a live run, or while replaying a case, a user who wants to know how depth, speed and flow changed at each monitor point has to open the CSV elsewhere. The application should be able to show a chart for each monitor point from a menu entry under Simulation Control. The run's summary folder should also hold a picture of each point's chart, so the results can be shared without the application.

Right now, stopping a live run leaves arrivalTime.tif, maxDepth.tif, maxSpeed.tif, monitors.csv and volume.csv in the summary folder. The monitor values are stored, but only as numbers. I want a dock in the main window, probably named "monitorDock", that holds one line chart per monitor point. Each chart draws depth, speed and flow against time, and each quantity gets its own colour and axis. The Simulation Control menu gets a separator and a "Monitor Points" entry that shows the dock. I will put the chart building in its own unit, monitorcharts, so the dock and the summary writer draw the same chart. The summary writer should then render each point's chart to monitor_1.png, monitor_2.png and so on, next to monitors.csv.

There are a few edge cases. The dock should stay hidden until the user opens it, so it never takes height from the view on its own. It has to be filled even when it is opened only after the run has finished. Loading another case must clear it. An axis over empty or all-zero data still needs a non-empty range.

The live-run test already checks the exact file list in the summary folder. That list now gains monitor_1.png and monitor_2.png, which fall alphabetically before monitors.csv. The test should also find the dock by object name and trigger "Monitor Points". It should then check that the dock is visible and has exactly two chart views. Each chart's first series should hold `written` points, one per result the run produced. That ties the charts to the same count that the volume rows are checked against. The menu-order test in the main-window tests has to list the new separator and the new entry.